The wool, meats and questions judging panels each build their own row above the grid: contest and class display boxes, then the contestant name, number and score with their captions. Each panel also repeats the same show/hide loop for official versus contestant mode. The copies have already drifted, for example in box widths and in whether a contest box appears. Any change to that header row means editing every panel by hand. I want the panels to share a single definition of the header row. Each panel's visible behaviour should stay as it is today, including its own score caption.

Right now the WoolPanel constructor creates a QHBoxLayout by hand. It makes five display boxes through core::DisplayBox: contest, classNumber, contestantName, contestantNum and finalScore. It also makes three caption labels and adds them all in order, with a stretch of 1 on the name box and a trailing stretch. setUp() fills the contest and class boxes, then loops over the six contestant widgets with an initializer_list to hide them in OfficialMode. setUp(), openContestant(), runScore() and printSheet() read and write m_name, m_number and m_finalScore directly. MeatsPanel has almost exactly the same block, differing only in its score caption. QuestionsPanel has a version without the contest box and with different widths.

The cause is simple duplication. No shared unit owns this header, so each panel carries eight raw pointers and the same visibility loop. I'll pull it into a small value member, a header object, that the panel owns. Its constructor takes the parent widget, a flag for whether to include the contest box, and the score caption text. It exposes contest, classNumber, name, number and score as line-edit pointers. It provides layout() so the constructor can keep using `top` exactly as before, and showContestant(bool) to replace the loop. The flag and caption parameters let QuestionsPanel (no contest box, "Final Score:") and the Royal meats class ("Final Score:") fit the same type. WoolPanel passes true and "Score:", matching what it shows today.

I considered making it a QWidget subclass inserted into the panel's layout. That would add a level of nesting and change object parentage, which might affect stylesheet or objectName lookups. Keeping it a plain member, with the widgets parented directly to `this`, seems less disruptive. Existing code that finds children by the names "contest", "classNumber" and so on should then keep working. That assumes the header keeps the same object names, which I need to confirm. The widths are a question: Wool and Meats used 90/50/300/60/60 and Questions used 60/320/70/70. I have to decide whether the header keeps per-panel widths or picks one set, and check that the outcome is acceptable.

Member order matters. m_header is initialised in the constructor's initialiser list using `this` as parent. Since `this` is only passed as a parent pointer, that is fine even though the panel is still under construction. The header's declaration must also sit in the class after the members it follows, so the initialiser order matches. In the WoolPanel header I'm placing it right after m_title, and compiler reorder warnings will catch any mismatch. The layout() call must hand back the layout the header built, and the panel's outer layout must still add it, so ownership passes correctly.

Beyond this file, the header declarations for WoolPanel and MeatsPanel drop the eight pointers and include the new header file. MeatsPanel and QuestionsPanel get the same substitutions in setUp(), openScoring(), runScore() and printSheet(). The new header class itself has to be written and added to the build.

A test should pin down a few behaviours. In OfficialMode the name, number and score widgets and their captions are hidden, and in contestant mode they are visible. The contest and class boxes show the contest key and the class-key suffix. openContestant() puts the name, and the four characters after ClassKeyLength + 2 of the score key, into the number box. After runScore() the score box shows m_score. printSheet() picks up the same three values. The caption text per panel type should also be checked, especially "Final Score:" for RoyalMeatsClass and the missing contest box on QuestionsPanel.